Calling HtmlParser's parseFile on a named pipe or a device path can hang the script forever, because nothing ever ends the read. A path that is not a regular file should fail at once with the usual "read error" script exception, the same way a folder already does.

Today M_parseFile calls stat on the path and simply returns when it does not exist. Otherwise it hands the path to ReadPageLines, which opens it and rejects only directories through S_ISDIR after fstat. A FIFO with no writer blocks inside open or read, and a character device may never reach end of file, so the script stalls. Checking only for folders is the wrong test. What matters is whether the path is a regular file. I make ReadPageLines refuse anything that is not S_ISREG. I also check st_mode in M_parseFile before calling it, because the stat result is already there, and opening a writerless FIFO for reading can block before fstat ever runs. Either failure raises kFileError with kReadError plus the path, so the message stays the same.

The test creates a FIFO with mkfifo inside the test folder, and so needs sys/stat.h. It expects "Exception: EFileError(1) => read error: <path>" followed by \r\n. If the regression returns, the test hangs instead of failing, which still makes it visible. The existing folder case stays as it is.